Icon files get no header check before decoding. Our own header readers cover JPEG, PNG, TIFF, PNM, GIF and OpenEXR, but nothing reads ICO. A damaged or giant icon therefore goes straight to FreeImage. Icons should be checked against their declared size like the other formats, and an icon whose header cannot be read should be refused as malformed.

Today ReadDeclaredPicture has small readers for PNG (IHDR) and TIFF (the first IFD), among others. ICO has none of its own. When no header is read, CheckImageFile refuses only PNG, TIFF and EXR; for any other format the decoder alone decides. I want to read the first directory entry of the icon, because that is the image FreeImage loads. The reader takes the 4-byte offset at byte 18 and requires the reserved field to be 0, the type to be 1 or 2, and the count to be nonzero. If the embedded image starts with the PNG signature, I reuse ReadPngDeclared. Otherwise it is a BITMAPINFOHEADER: width and height are signed, and the height counts the picture plus its mask, so I halve it.

I map the whole file, as for TIFF, because the offset can point anywhere. The offset must fall inside the file, and at least 16 bytes must remain there. I also widen the refusal to ICO and to any format where FreeImage_FIFSupportsNoPixels, since an unreadable header in those means damage. Tests should pin a PNG-in-ICO, a bitmap icon whose height is halved, and a bad offset being refused.